When the keyboard's macro space is not yet known because no information read has succeeded, a key map write fits the macros against 0 bytes. The user is then told the macros are too long, even on a roomy keyboard. The write should learn the real space first. If the keyboard cannot be read, the user should be told that instead.

Today KeyMapWriteTarget carries macro_space as a plain uint32_t, documented as 0 before the keyboard reported it. WriteKeyMaps hands that straight to FitMacroImage, so an unknown space looks the same as a keyboard with no room. Any macro then fails to fit and the user gets the "too long" message. That is wrong. I could special-case 0, but 0 is also a possible real value, so I'll make the field std::optional. An empty value means "read the information block yourself." On the connection side, KnownMacroSpace probably supplies it, staying empty until a read succeeds. When the value is empty, WriteKeyMaps calls ReadInformation and derives the space from the macro-space byte.

A failed read needs its own status, which I'll call Unreadable. TellKeyMapWrite must check for it before the fit branch, because the fit result is meaningless when nothing was fitted. Callers that build the target need a look. Tests should pin several cases. A roomy keyboard gets its write. A small one is told "too long." An unreadable one shows KEYBOARD_READ_FAILED and sends no transfer. The first packet sent is the information read. A known space is not read again.